When a firmware update is sent and the user goes back to the device list, the unit restarts once the update is acknowledged. While it is away, the page at /devices should keep showing the list the user opened, together with the "do not unplug" warning. It should not switch to an empty state that says "No devices found" or asks the user to connect one. Telling someone to connect a device right under a warning not to unplug it is contradictory and could lead them to pull the cable mid-update. The existing test should cover this away period.

Today the test lets the simulated bootloader restart and come back on its own. After releasing the held firmware acknowledgement it only waits for `restartCount(false) == 1`, then waits for the warning to clear and the list row to return. The window where the unit has disconnected but not yet come back is never observed. So the page could briefly show "No devices found" and "connect one" under the warning, and the test would still pass.

To make that window observable I'll call `holdRestarts()` on the bootloader before the update starts. Every restart then leaves the unit away until the test calls `returnFromRestart()` explicitly. That affects the restart at the start of the update too. So after `UpdateFromFile` I have to wait for `away()` and return the unit before checking the progress status. After the acknowledgement I wait for both the restart count and `away()`.

Inside the held window the test should pin down several things. The list row is already gone and the warning is shown, checked with `WaitFor` on the negated list row plus the warning. The text of `main` contains neither "No devices found" nor "connect one". The path stays "/devices". After that I return the unit and keep the existing wait for the warning to clear and the row to come back. Holding restarts is better than racing the UI with a short poll, because the test then checks a steady state rather than a lucky timing. The page code that renders the empty state probably needs a change to suppress it while a firmware warning is active. I still need to look at where that empty-state text is chosen.